When the app switches between light and dark themes at runtime, the chat header's member strip keeps the old scheme's colours. Its avatar badges and the overflow count stay tinted for the previous theme until the strip is rebuilt for some other reason. The strip should pick up the new scheme's colours as soon as the theme changes.

Today MemberStripView sets its colours from ChatStyle only when it builds itself: the overflow label gets SecondaryText, and rebuild() recreates the badges. Nothing reacts to a palette change, so a theme switch through QApplication::setPalette leaves stale colours behind. The fix is to handle QEvent::PaletteChange in changeEvent, re-apply the secondary colour to m_overflow, and call rebuild(). I queue that work with invokeMethod instead of doing it inline. The event arrives while the new palette is still propagating through the children, and destroying and recreating badge widgets in the middle of that propagation is risky. The header declares the new protected override. PurposeBadgeView gets the same treatment, but calls refresh() directly instead of queueing it.

The test sets the Dark palette, builds a header with six members, and switches to Light. It then waits with QTRY for the purpose label and the overflow count to report the Light SecondaryText, because the strip's update is deferred. It also checks that exactly five avatars remain after the rebuild.